The telnet line hands every subnegotiation a server sends to libtelnet, whether or not that option was ever agreed. libtelnet 0.21 then parses payloads such as MSSP, environment and ZMP. Its MSSP reader reads one byte past its buffer when a payload exactly fills it. It also answers a terminal-type request nobody agreed to. I want only subnegotiations for options agreed on this connection to be parsed and answered, with any others passing through harmlessly. An unasked start of compression should still end the call, and a protocol error's drop reason should carry libtelnet's own message.

Today `TelnetLine::Read` receives a chunk and passes it straight to `telnet_recv`. All subnegotiation decoding then happens inside libtelnet before `HandleEvent` sees anything. By the time a `TELNET_EV_TTYPE` or MSSP event reaches us, libtelnet has already walked the payload. The read past its buffer happens there, when a value runs to the end of a payload whose size equals one of the sizes its subnegotiation buffer grows through. Filtering in the event handler is therefore too late. Patching libtelnet is not an option, since it is the system's copy. Its telopt table probably governs only negotiation replies, not which subnegotiation payloads get parsed.

So I want a small filter in front of `telnet_recv`. It passes plain bytes through and stops at the option byte that follows an IAC SB. Everything before that byte is fed first, so a DO or WILL that arrives in the same read has already updated our view of what is agreed. Then I check the option. If it is enabled on either side, it goes through unchanged. Otherwise I overwrite the byte with an inert option number that libtelnet has no reader for. The one exception is COMPRESS2 when unagreed: I hang up right there, before libtelnet begins inflating. To rewrite the byte in place, the read buffer has to become `std::uint8_t` and mutable.

Tracking agreement means one bitset per side of 256 options. WILL and WONT set or clear the server's side, and DO and DONT set or clear ours. The bitsets and the filter state must be reset in `OpenOn`, or a reconnect would inherit the last server's agreements or a half-seen IAC. The filter has to keep state across reads, because IAC, SB and the option byte can arrive in separate recvs. Decoding also has to stop as soon as the socket is closed partway through a read, since a hang-up from an earlier event should not let later bytes reach libtelnet. While here, `TELNET_EV_ERROR` should hang up with "telnet protocol error: " plus libtelnet's message instead of a bare `EPROTO`. The header comment about compression also moves into a description of the subnegotiation rule.

Tests should send MSSP payloads of exactly 512, 2048, 8192 and 16384 bytes, each followed by data. They should add an environment payload and a ZMP payload that end where their readers look further. All data must arrive intact with carrier kept. The system libtelnet is not built with AddressSanitizer, so this test should also run under valgrind; the test CMake setup needs a look for that. A second test sends TTYPE SEND unagreed and reads the raw wire to confirm no answer went out. It then sends DO TTYPE and SEND together in one write and expects the "ANSI" reply, which pins down the ordering within a single read.